The Tool menu's "Edit Flexible Barcode" entry opens no window, and double-clicking a key on the preset-key sheet edits nothing unless a test hook is installed. Both editors should work. What they save must also survive a normal exit and a fresh start. A barcode format saved as EAN with a chosen check-digit mode should come back with the same EAN choice and the same mode. Key records saved for a scale should come back unchanged, without any error messages. If either is lost on restart, scale setups silently go wrong.

This test class already drives whole runs with startRunning and closeOrderly, reads the database through gDBConnection.scalar and collects user messages in m_messages. That makes it the right place to check persistence across a real exit and start, not just within one run. The flexible-barcode window and the key-editing routines in presetkeys are being wired in now. So far nothing proves that their saved data reads back the same after a restart.

I will drive both editors the way a user would rather than inserting rows directly, because the save paths are what I want covered. For the barcode window I set each combo through ui::setListIndex so the change handlers run, then call cmdSave_Click. That needs QComboBox, the value-setter header and the form header. I scope the form so it is gone before the key work and the restart. For keys I set gCurScaleIP to the spaced "127.  0.  0.  1" form and gKeyNum to 24, load the editor for key 3, pick a clerk entry, move to the next page, pick a browsed PLU and save.

The KVB_41 rows go into one string ordered by Number: Number, Key_Switch, Status, Name and the hex of KVBBinData. One separator means exactly two rows, one per page. I compare that string byte-for-byte after the restart, so a save that drops a field would show.

The subtle case is the barcode check-digit field. The data-file test says FBar_CD carries an EAN bit beside the two check-digit bits. After a restart, reopening the form and selecting format 1 must show ComboEANorITF as "1:EAN" and ComboCD back at index 2. That means the form has to split the stored value, not show the raw number. I also assert that no messages were raised, so a quiet failure on either save or load cannot pass unnoticed.